The end-to-end test that runs PARVEX on each fixture and compares its outputs byte for byte carries private copies of helpers the shared test kit already offers. These include reading a file, quoting a path for the shell, running a command in a directory and decoding its exit status, and reporting the first differing line. The copies can drift from the kit, and the test includes POSIX headers directly. It should rely on the shared helpers instead. Its behaviour must stay the same: same checks, same per-test scratch directory kept for inspection after a failure, same failure detail.

Today the test defines its own slurp (an ifstream read into a stringstream), its own first_difference that walks both texts line by line, and its own quoted that wraps a path in single quotes. It builds the scratch directory itself from fs::temp_directory_path, the case name and ::getpid, then removes and recreates it. It runs PARVEX through std::system with a "cd ... &&" prefix and unpacks the result with WIFEXITED and WEXITSTATUS. That is why it pulls in sys/wait.h and unistd.h. Almost all of this duplicates what testkit.hpp already provides: read_file, quoted, run_in and expect_same, whose message is "what: first_difference(...)".

I want the test to delegate. slurp becomes a one-line forward to testkit::read_file, and quoted forwards to testkit::quoted. I keep both local names so the rest of the test reads as before. The run becomes testkit::run_in with the directory and the command. run_in probably returns the exit status, or -1 when the process did not end normally. So the WIFEXITED assertion turns into ASSERT_NE(status, -1) with a plain message, and the status comparison against k.status stays, still printing stderr.txt on mismatch. I need to check run_in's contract before relying on -1, and that it does the cd and quoting itself. The per-file comparison moves to testkit::expect_same with the filename as a string. That gives the same "name: line n, want/got" detail as before, except that the filename is no longer wrapped in double quotes as a streamed fs::path is.

The scratch directory is the one piece the kit does not cover well. Its TempDir class removes everything when it goes out of scope. That would throw away the outputs I want to look at when a fixture fails, and the current code keeps the directory after a failure. So I add a small fresh_dir(name) to the kit. It builds the name with the process id under the temporary directory, clears it, creates it and returns the path, leaving removal to the caller. This is exactly the old inline logic, so the directory names stay "parvex_e2e_<case>_<pid>" and nothing changes for anyone who inspects them. Putting it in the kit rather than keeping it local lets other tests share the behaviour. The kit header needs unistd.h for getpid, which it probably already has for run_in.

Headers shrink accordingly. fstream, sstream and the POSIX ones go. ostream comes in for the streaming onto gtest messages. cctype, cstdlib, filesystem, string and vector stay, because other parts of the file may still use them. Whether cstdlib is still needed once std::system is gone deserves a look, but it does no harm.

There is no new behaviour to test here; the existing parameterised Parvex cases are the check. I will make sure every case still passes with the same statuses and stderr texts. I will also confirm that a deliberately broken expected file still fails with the same line-level message naming the file, and that the directory survives for inspection afterwards.